A program file can carry a steering time longer than the brick's pulse can hold. Today the build goes ahead anyway, and the steering motor ends up pulsed for less time than the settings say, with no warning. The build should stop there instead. It should explain the limit and point the user to the motor settings, and the command-line generate tool should fail the same way.

The generator interface in this header exposes only generate, openSubCount and genCodeSize, so the pipeline has no way to learn that a pass steered with a time above program::kMotorTimeMax. When it is assembled, the pulse ends at 2.55 s whatever the settings say. I'll add a pure virtual motorTimeHeld() that the generator sets only when a block actually pulses the steering motor. A steering vehicle that only drives, or a robot's turn, should not trip it. It must reset on every build. generateStage checks it after the memory panel and stops with a configuration error and a short explanatory text. I'm declaring kMotorTimeHeldStatus and motorTimeHeldText here so the generate tool can print the same words.

stopWithFileError already sets the status, the error label, the optional list detail and the exit button, but its label is fixed to kFileErrorLabel. I'll factor that into a general stop(status, error, detail) and make stopWithFileError call it. A test should check that turns and routes under steering with 3000 set the flag, that the drive-only and robot cases do not, that 2550 pulses fully, and that a later 400 build clears it.